Long eigenvalue computations on large matrices cannot be stopped once they start. The Hessenberg reduction and the accumulation of its transformations run to the end no matter what the user does. They should notice a stop request and give up promptly, like the other long matrix routines.

Today reduceToHessenberg runs a column loop from kp1 to la, and accumulateHessenberg runs a loop over mm from 1 to kl. Neither loop checks for a stop. Each pass costs about n times the active block width, so a large matrix can keep the user waiting with nothing to interrupt it. The balancing, QR and back-substitution stages, and the LU and multiply routines, are getting polls through platformLongWorkPoll. These two stages need the same thing so a stop is not held up between them. I'll poll at the top of each outer iteration, reporting the work that pass is about to do: n*(igh-low+1) for the reduction and n*mm for the accumulation.

Both functions return void. So a stop simply returns early, and the matrix or z is left half transformed. I won't add a return code here. The caller has to ask the long-work state itself and throw the result away, and a comment will say that. I still need to check that the caller really does this before it trusts a, intercept or z. The early exits when la < kp1 or kl < 1 stay as they are and never poll. A test should pin down two things. First, a stop raised during reduction ends up as an interrupted status, not eigenvalues. Second, an uninterrupted run gives the same results as before.